When BACKWARD or STEPWISE selection in PROC VARSIFTER removes effects whose columns are nearly dependent on the rest of the model, the final fit can come out wrong. Examples are high-degree truncated-power splines with split knots, and a degree-10 polynomial. The ANOVA's Model DF can disagree with the true rank of the columns the estimates keep. The error SS can drift above the least-squares error of those columns. This is worse when the stop rule puts back the last removed effect. The reported DF and error SS should match what an accurate fit of the kept columns gives, on any thread count.

Today vsfDropEffect undoes an effect's entry by reverse sweeps of its columns. A reverse sweep divides by the swept diagonal of each column, the diagonal of the inverse of the swept block. That value times the column's unswept diagonal is the factor by which the remaining columns fail to explain it. When a column is nearly dependent on the others, the factor is large. The reverse sweep then magnifies whatever rounding the swept matrix already holds, and the error SS and sweep flags of the columns left behind pick up that error. The other failure is on the way back in. The stop rule in vsfStopSelection, and the STOP-criterion probe in vsfStepwise, both bring the dropped effect back with vsfAddEffect. That sweeps it in last, and a nearly dependent column can pass the pivot rule at its old place in the order but fail it as the last one. So the rank after the undo is not the rank before the removal.

Reverse sweeps are still fine in the common case. So I want a guard, not a wholesale switch to rebuilding. Before reverse sweeping effect k, I check each of its swept columns. If the factor xpx[diag]·sweptXpx[diag] is not positive or exceeds a limit, I rebuild the swept matrix from the unswept X'X over the columns that stay. I'll set the limit at 2^10. Near that size a removal adds only about 1e-13 of the total to the error SS. At 2^16 a few removals from a degree-10 polynomial already left it about 4e-11 of the total too high. Rebuilding is only possible off the structured road, whose many-level effect sits outside the triangle, and without colStandardize, whose penalized paths keep their own intercept. Elsewhere the reverse sweep stays. To keep things readable I split vsfDropEffect into a reverse-sweep part and a take-out-of-list part. The list part records droppedFrom, the list position the effect left.

For re-entry I add vsfReenterEffect(model, effect, rank, resweepAll). It first tries entering the effect last, as today. If the resulting rank is not the rank before the removal, it rebuilds with the effect back at droppedFrom in the sweep order, which is exactly the state the removal began from. vsfResweepModel(except, moved, movedAt) does both rebuilds and must refresh every fold's swept matrix too. vsfStopSelection passes stepRank of the last step. vsfStepwise captures m->rank before Drop and calls a new Reenter helper, which also refreshes. Whether the "Never" versus "Always" fullSweep mapping should differ between those two callers is worth a second look. I keep them as they are.

Edge cases to watch. The diagonals of columns after the effect only shrink as the effect's columns leave, so checking the effect's own columns is enough. Columns previously left out may have depended on a column that just left, so they get taken again after either path. A failure in the structured refresh is still kept in passFailure.

The test should build a model with an independent reference. It uses OUTDESIGN(fullmodel) for the design and reads the kept parameters from the estimates, those with nonzero DF. It then computes the rank and least-squares SSE with long-double Householder QR with column pivoting on unit-scaled columns, where rank ends at the first pivot below 1e-10 of the first. Model DF must equal that rank minus 1. The error SS must match that SSE and also the SSE of the written predictions, within 1e-8 of the total, and it must not exceed the corrected total. The data are the nearly dependent cases in tests/data/removalrank. They cover truncated-power splines with equal and percentile knots, with and without split, under backward, backward(select=sl) and stepwise(select=sl), plus a degree-10 polynomial. Each runs at cpucount 1 and 8, so the threaded folds are covered too.